The codebase names its constants two ways. Most follow the project's rule of upper-case words joined by underscores, but the synthesis-request code and its tests still use the older k-prefixed camel case. That covers the failure codes such as the empty-text and too-long failures, the text-length limit, and the test's own request tail. Readers have to switch between two styles, and new code copies whichever it sees first. Every constant in the service and its tests should follow the one convention, and the parsing and answers should behave exactly as they do today.

These tests build form bodies in two ways. One is through client_body, which puts "value=" in front of the text and appends a fixed tail holding voice, volume, speech_rate, pitch_rate and type. The other is a hand-written body in another field order, the way a browser might send it. The tests then check that read_synthesis_request gives back the text, or the expected Failure. That tail is a file-local constant named kTail. Each refusal case names its Failure by the k-prefixed constants: kMalformedBody, kTextNotUtf8, kEmptyText, kTextTooLong, kUnknownVoice, kVolumeOutOfRange, kSpeechRateOutOfRange and kPitchRateOutOfRange. The answer test passes kEmptyText to failure_answer.

The failure constants and the text limit are being renamed to upper snake case where they are declared. The limit becomes MAX_TEXT_CHARACTERS, and the usage comment now compares against EMPTY_TEXT.code. The server code turns to BUSY, TEXT_TOO_LONG and INTERNAL_ERROR, and the hostile-client test renames its own constants the same way. Once the declarations change, this test no longer compiles against the old names, so it has to move with them. The cause is a convention change, not a fault in the logic.

I could keep the old k-names as aliases next to the new ones so that nothing breaks at once. I won't. Two spellings for the same Failure would keep the split the rename is meant to end, and the compiler already finds every use I miss, so a clean switch costs little. I also rename the local kTail to TAIL. It lives in an anonymous namespace and nobody outside sees it, but leaving one k-name in a file that otherwise follows the rule would only invite the old style back.

The tables must keep their meaning exactly. Each case keeps its body and its expected failure, just under the new spelling. That covers the empty body, the body with only value or only voice, the trailing bare key, the duplicated voice, the empty key, and the GBK bytes and %FF that are not UTF-8. It also covers 5001 copies of "语" and of "a" for the length limit, the lower-case and empty voice, and the out-of-range volumes 101, -1, 5.0, empty and a huge number. The speech rates 501 and +1 and the pitch rates -501 and " 0" stay as well. I need to take care that each row keeps its own failure and that no two similar names get swapped. VOLUME_OUT_OF_RANGE and the two rate failures are the easiest to mix up.

Beyond the renamed declarations and their users, I should search the whole tree for any remaining k-prefixed use of these constants. That includes comments, like the usage note in the request header, and the comment on SynthesisRequest::text that names the limit. Other tests or tools may still refer to the old names and need the same treatment, which I still need to check.

The test should go on pinning down behaviour, not names. Browser-encoded and raw bodies must come out as the same text. Each refusal must map to the same Failure. Exactly five thousand characters must still be accepted. failure_answer(EMPTY_TEXT) must still produce {"code":1003,"data":"文本不能为空"}, and success_answer must still escape the quote, backslash and newline. If every expectation holds unchanged under the new spellings, the rename has changed nothing a client can observe.